The property panel currently does more than show and edit an operation's settings. It also takes the workflow's variables model and, for each row, builds completion lists of declared variables whose type matches what the property declares, with a "$" prefix for references. That ties the panel to the variables model and its type rules. We want the panel to stop offering variable completions and to have no dependency on the variables model, so it only shows, edits and hides rows. The panel's tests should match that narrower job.

The panel test suite has four behaviours, each run across every prototype row through addPrototypeRows. One of them, completionsOfferVariablesOfTheMatchingType, builds a VariablesModel and hands it to the panel with m_panel->setVariables. It adds five variables typed "string", "bool", "number", "list" and "datatable", then renames and retypes them. For each row it works out the expected names from the class-info entries "varname_type_" and "varref_type_". An editor of "NUMVAR:INT" also counts as "number", and a "VARNAME" editor gets no "$" prefix. It compares the result with m_panel->completions(row) and with the QStringListModel behind the line edit's completer. This is the only place in the file that uses the variables model or QStringListModel.

Once the panel no longer takes variables or computes completions, this test has nothing left to check. The calls to setVariables and completions probably stop compiling too. I could rewrite it to assert that rows offer no completions, but that would pin down the absence of a feature that no longer has an API, which adds nothing. So I am deleting the test method, its declaration, and its _data companion from the private slots. I am also removing the includes of variablesmodel.h and QStringListModel, which nothing else in the file needs.

The other behaviours stay as they are: rowsShowTheSettingsAndEditThroughTheSetters, shownRowsFollowTheControllingChoice and storedValueOutsideTheChoicesIsKept. The removal has to cut cleanly out of the middle of the file. The closing braces of shownRowsFollowTheControllingChoice must stay intact, so its loop still compares shownProperties against rowsWhoseConditionHolds and checks that each label's visibility matches isRowShown. The classInfo helper is still used by the remaining tests, so it stays. The QLineEdit and completer use here came only from the removed test, so the includes that supported it still need a look to see whether anything else relies on them.

Some guarantees go away with this test. An undeclared variable such as "loose" was never offered. The lists kept table order and followed renames and retyping. If completion moves to another component, those guarantees belong in that component's tests, and I should check whether they exist there. In the panel itself, the setVariables and completions members and any completer wiring probably need to go at the same time, or the panel would keep code that nothing exercises.

After the change, the suite should still build without the variables model header and run the three remaining behaviours across every prototype row. It should confirm that rows show and edit settings, hide according to the controlling choice, and keep stored values that fall outside the choices.